Exporting to Word runs synchronously inside the dialog's apply(). While the document is generated, the GUI thread is blocked, so the progress dialog and its cancel button respond poorly. The PDF export already runs as a background job with a progress dialog. Word export should work the same way. The dialog has to stay responsive, cancelling has to work, and a second click on apply during an export has to be ignored. The failed/applied reporting has to stay as it is today.

Today apply() builds a WordProgress on the stack and calls begin(). It then runs DocxGenerator::generate(target) directly, closes the progress and hides the dialog. It emits failed(target) when generation returns false, and applied(target) when it succeeds and isCancelled() is false. All of this happens on the calling thread, so the dialog can only repaint or react to Cancel if the generator pumps events itself. ExportDlg for PDF already goes through a JobRunner. I want Word, along with DjVu and image files, to share one small helper, ExportRun. It owns the runner wiring, the heap-allocated progress dialog and the running state, so I don't copy ExportDlg's hand-rolled connect logic into each dialog.

So apply() wraps the generator in an ExportJob lambda. The lambda captures copies of m_files and target and never touches the dialog from inside the job. I pass ExportRun a new WordProgress and a completion callback. The callback maps Job::Outcome::Failed to failed(target) and Finished to applied(target). Any other outcome, which is probably a cancel, just hides and closes, the same as the old isCancelled() path. isExporting() makes a second apply() return early. setJobRunner lets tests inject a runner. The header needs m_run and both new methods declared.

One thing to check is whether ExportRun maps a cancelled-but-returned-true run to something other than Finished. If it doesn't, a cancel would wrongly emit applied. Tests should pin down several behaviours: a successful job emits applied with the target path, and a false return emits failed. A cancel should emit neither, and apply() during a running export should do nothing.